The tag tool we use to build test fixtures and benchmark libraries cannot produce a WAV whose tags live only in a RIFF INFO chunk. Saving a WAV through it always leaves ID3v2 tags, yet many Windows tools write INFO and nothing else. Our reader is meant to handle those files, but we have no fixtures to test that path. I want a command-line option, `--info-only`, that makes the tool write a WAV's tags as an INFO chunk alone, with no ID3v2 tag. All other files, and runs without the option, should behave exactly as they do now.

Right now the tool reads the properties of the file's first non-empty tag, applies `--clear`, `--cover` and KEY=VALUE edits, then calls `setProperties` on the file and a plain `save()`. For a WAV, that goes through TagLib's generic path, which leaves the tags as ID3v2. Nothing in the tool lets me pick which tag format ends up on disk. So I can't make a fixture that looks like a file left by a Windows tool, which is the case where the reader has to fall back to RIFF INFO.

The fix is a flag that is parsed in the existing argument loop next to `--clear`. It is applied only at save time, so its position among the other arguments doesn't matter. When the file is a `TagLib::RIFF::WAV::File` and the flag is set, I put the properties on `wav->InfoTag()` instead of on the file. Then I save with `TagLib::RIFF::WAV::File::Info` and `StripOthers`, so any existing ID3v2 chunk is removed rather than left next to the new INFO. I considered setting the properties generically and then stripping ID3v2. That would still route values through whatever tag `setProperties` picks, and it's less direct. Every other file type, and a WAV without the flag, keeps the old `setProperties` plus `save()` path, so existing fixtures don't change. For a non-WAV file the flag is quietly ignored, which seems acceptable for a test tool. The save result is collected into one `saved` bool, so the existing error message and exit code cover both branches.

There is an edge case with `--cover` on a WAV. `addCover` probably writes a picture into the ID3v2 tag, and `StripOthers` will then drop it. An INFO-only WAV therefore carries no embedded cover. That matches the kind of file I'm imitating, but it's worth remembering when writing fixtures. INFO also holds fewer fields than ID3v2, so some keys, probably ALBUMARTIST or DISCNUMBER, may not survive. I still need to check how TagLib's INFO property mapping handles those.

The usage comment at the top needs the new flag and a note on what it does. A test built on this should create a WAV with `--info-only`, then check that the reader recovers title, artist and the other fields from INFO alone. It should also confirm that no ID3v2 tag is present, so that the fallback is really being exercised.